Mobile-originated messages whose text is not quite valid for their declared format lose their content today: bad GBK or UTF-8 leaves raw bytes that are later read as UTF-16 garbage, and UCS-2 with lone surrogates cannot be stored. Every good character should survive, with each bad spot marked by U+FFFD.

Right now the conversion code offers a lenient GbkToUtf16 and Utf8ToUtf16 plus strict Try forms that refuse the whole input on any invalid or truncated sequence. ProcessMO uses the strict forms, so one stray byte from the gateway means the text is not converted. The buffer then keeps its original bytes, and those bytes end up treated as UTF-16. For format 8 it only swaps byte pairs, so an unpaired surrogate passes straight through, and storing it probably fails. I want lenient entry points for outside text. GbkToUtf16Replacing runs the cached converter and steps over one byte at a time on failure, appending U+FFFD as little-endian bytes. Utf8ToUtf16Replacing can probably delegate to Utf8ToUtf16, which already looks like it replaces invalid bytes. The test will pin down that behaviour either way. ValidUtf16 keeps a high surrogate only when a low one follows it, and turns any other surrogate into U+FFFD.

Next, ProcessMO has to switch to these. For UCS-2 it drops an odd last byte, decodes the big-endian units, runs ValidUtf16 and copies the result back. For the other formats it uses the replacing conversions, so the old ok check goes away. The header comment has to say what gets replaced. Tests should cover good GBK, a bad lead byte, a lead byte cut off at the end, and empty input. For UTF-8 they should cover overlong bytes, an encoded surrogate and a truncated tail. For UTF-16 they should cover a kept pair, a lone high surrogate, a lone low one, a high surrogate at the end and a reversed pair.